Every window wraps its content in a scroll area from the moment it opens, even on a screen with plenty of room. Building and showing that scroll area costs noticeable start-up time. The window should use a scroll area only when it lands on a screen too small for its content. A keyboard user's focused control must keep the focus when that switch happens.

Right now the Window constructor always builds view_ as a QScrollArea, puts content_ inside it and makes it the central widget. FitToScreen then sizes that view to the content, or to the room the screen leaves. The scroll area costs as much to build and show as a quarter of the controls, and most screens never need it. I'll have the constructor set content_ as the central widget directly and leave view_ null. FitToScreen builds the scroll area only once the content exceeds the room, and before that point it just keeps the window inside the screen. So the clamping part moves into its own Clamp, and the lazy construction into MakeView. Once the view exists it stays, which saves re-parenting back and forth as the window moves between screens.

Re-parenting content_ can lose the focus, so MakeView notes focusWidget() first, keeps it only if content_ contains it, and sets it again afterwards. The focusChanged connection needs to be tied to view_ instead of the window. In the tests, the existing screen-fit test can't assume a scroll area any more; it should compare against Content() when there is none. A new test should open a window, check it has no QScrollArea, focus a slider, and make the content twice the screen size. It then moves the window to trigger a refit. It should assert that a scroll area appears, the slider still has focus, and the window stays on screen.